Two things need tidying in the order save-and-restore code. The platform headers have been moved into subfolders: Dbase.h is now under files and DurableStep.h under db. This file still includes them from their old flat location, so it no longer builds. Its file-local helpers also don't follow the project's naming convention. They use lower camel case (percorso, chiave, testoErrore), while the other free functions here use capitalised, underscore-separated names. Make the file build against the new layout and bring its helper names into line with the rest of the code base. Nothing visible to users should change.

This file saves pending orders into dBase tables in the installation folder and restores them at sign-in. Salva_Ordini, Salva_Ordini_Se_Presenti, Ripristina_Ordini and Svuota_Ordini_Salvati are public and already follow the house style. Their helpers do not. Three live in anonymous namespaces: percorso builds the full path of a saved table from the InstallFolder, chiave builds the customer|line|code identity string used to compare saved lines with lines already in ORDINI, and testoErrore turns a caught exception into message text, using the database error's own text when there is one. They are the odd ones out in naming. The includes also point at platform/Dbase.h and platform/DurableStep.h, which now live at platform/files and platform/db. Other files that include them are being moved the same way.

The include fix is mechanical and I have no choice about it: the old paths are gone, so this file won't compile until they change. I follow the split the neighbouring files use, with Dbase.h under files and DurableStep.h under db.

For the helpers I use the capitalised underscore style the public functions here use. percorso becomes Percorso and chiave becomes Chiave. testoErrore needs more than a capital letter. A helper that formats an exception's text is probably something other translation units want too, so a bare Testo_Errore invites confusion when someone searches or when names end up in the same scope. I call it Testo_Errore_Riporto instead, which ties it to the order restore. Another option was to lift these into a shared utility header. I decline that: they are tiny, local, and specific to this file's on-disk layout and key format. Moving them would grow the change for no gain.

The helpers sit in anonymous namespaces, so renaming them cannot clash with anything outside this translation unit. Inside it I still need to catch every call site. Percorso is used in saving, in the check for an existing saved copy, in restoring and in emptying. Chiave is used for both the saved set and the present set. If I renamed one of those Chiave uses but not the other, the file would not compile, so a missed site cannot slip through as a silent behaviour change. Still, keeping the format string exactly as it is matters. Restore skips lines whose key is already present, so any drift in the key would duplicate or drop lines. None of the bodies change.

Elsewhere the same convention pass is happening: Scalar, Connessione, Testo, Totale, fixtures::Installa and Crea. Those are separate edits. For this file, beyond the includes, I only have to make sure the build system and any tests that pull in these headers already use the new folders. I'll check the build files rather than assume.

No new test is needed, because behaviour is meant to be identical. The existing save/restore tests should keep passing unchanged. They need to cover a few things: saving non-empty ORDINI produces both tables, and a copy that still holds records is never replaced. They also need to show that restoring after a cut-off sign-in skips lines already present by customer, line and code, and that a database error during restore comes back with righe set to zero and the error text filled in. Passing that last one confirms the renamed error helper is wired in correctly.